The pattern divider tests every possible fragment start for admissibility under the series bounds. It keeps a per-start mask, along with the bounds it was built for, in its reusable working tables. The mask is applied inside the inner cost-extension step of the placement programme. The test never changes a result: costs only appear at starts reached from the first-start window, and the best placement ends in the last-start window. The work is therefore wasted. It also complicates the vectorised step and inflates the memory estimate. Placement results should stay exactly as they are while doing less work.

Right now Place calls MarkAdmissibleStarts on every word. When the bounds differ from the cached admissibleFor, it refills a byte per start for 0..B using IsAdmissibleStart and sets allAdmissible. FillStarts then passes a subspan of that mask into ExtendByLeast, or an empty span when everything is admissible. ExtendColumn has a kMasked variant that writes kUnreachable where the mask is 0. The mask changes nothing. A fragment only holds a cost at the end of a chain from the first-start window, so its start is reachable from the front. A start that leads on to the last-start window can also be reached from every start in the window before it. So every fragment of a placement ending in the last-start window, and every costed fragment in its windows, already lies at an admissible start. I'll write that argument in the class comment, because the next reader will want to know why the test is absent.

I'd rather drop the mask entirely than keep it as an optional path. The code already suggests it is optional, through allAdmissible and the empty span. Keeping two masked template instantiations for something provably redundant only costs branches and code size. Removing it means a few changes across files. The admissible, admissibleFor and allAdmissible members go from Tables. The mask parameter goes from ExtendByLeast and ExtendColumn, leaving one template flag, kSaturating. The header comment and the now-unused includes go too.

TableBytes has a mistake of its own. It passes `starts` itself, the count B+1, into TotalBytes as if it were a byte size. It does this alongside the real tables, probably meant for the mask. Without the mask that term goes. The windows table keeps its 4×(B+1) shape, commented as the heads and tails of two places' window minima. For tests, ExtendByLeast should agree entry by entry with Extend(letter, min(a, b)) for lengths 0 to 40. The saturating case should also use values near the range edges. FirstLeast should be checked to break ties to the first index, including on columns longer than a vector.